When Form1, the graph window or the results window opens, it appears wherever the windowing system happens to place it, not centred on the screen. Each of these windows should open centred, including when it is rebuilt after being closed.

WindowOwner creates its windows lazily. form1(), graphfrm() and resultFrm() each build the window the first time it is asked for, and again after it has been closed and the pointer cleared. graphfrm() also runs Form_Load(), and resultFrm() fills in the current PopulationParameters. Nothing in these accessors sets a position, so placement is left to the platform. The simplest fix is a shared helper, centreOnScreen, that I call right after construction in all three places. Because the accessors are the only creation path, rebuilt windows get centred too. Positioning in the callers that later show the window would repeat the code and miss some paths.

Order matters. For Graphfrm I centre after Form_Load, because loading probably changes the window's size, and centring before that would go by the wrong size. For ResultFrm, centring before showParameters is probably fine as long as filling it does not resize it. I still need to check that. The helper has to use the window's real frame size and the screen it will appear on. I also need to add the declaration and implementation, probably alongside WindowOwner. A test should check that each freshly built window's geometry is centred on the available screen area, and that it is centred again after it is closed and reopened.